Opening a program loaded from a document that holds hundreds of areas is very slow. The time grows with the square of the number of areas instead of growing with the number of areas. Each time a preview picture arrives, the whole layout surface is redrawn, and every redraw asks for all the areas again. Pictures that arrive together should cause one redraw, not one each. A 1000-area program should open, with every preview drawn, in about a second.

At present AreaPreviews emits previewReady once for each picture it delivers, and the surface redraws on each of those signals. A redraw rebuilds the surface's area list from every area in the program. With N areas whose pictures land in the same batch, that is N redraws, each touching N areas, so the cost is quadratic. A program saved by the editor has only a few areas, so this stayed hidden. A document can hold hundreds, and there it hurts. My fix is to batch announcements in the previews object: pictures that are finished together are announced together. The alternative is to make the surface cheaper per redraw, but that still leaves one redraw per picture. Announcing fewer times fixes the cause. I still need to check that every picture does reach the surface after batching, and that the selected area's cached picture is not rebuilt needlessly. An existing test compares cacheKey after a nudge, so that behaviour must hold.

The test builds 300 picture-text areas, each with its own Area_Idname, and counts previewReady after selecting "0/0". After waitForIdle, all 300 surface areas must have non-null pictures. The count must be at least one and under 30, which allows some batching slack without pinning one exact number. A benchmark timing 255 and 1000 areas checks that growth stays linear.